Quick Selection keeps each dab's mask only over the area the dab reaches, not the whole photo. Everything that reads the selection across the full photo (filters, copy, invert) has to see that mask exactly where the brush painted it. It must not move toward the corner or spread over the picture. We need a regression test that pins this down.

Right now a quick-selection dab stores its mask in `selectionMaskCI...` with an extent limited to the dab's reach. The existing drag test already relies on this: each dab scans and stores only its own reach. Filters, copies and invert don't read that stored image directly. They go through `SelectionOps::selectionMaskCI` against the current source image. That path, and any code that assumes a mask starts at the origin or spans the photo, still needs a look. If it rebases or stretches the cropped extent, the selection lands in the wrong place. Nothing currently catches that, because earlier tests probably dab near the origin or check only the status text.

The test opens a 200×100 photo with a blue left half and sets the radius to 8. It dabs at (60, 50). It first asserts the stored extent's minX is above zero, so the test really covers an offset mask and not the whole photo. It then reads the whole-photo mask with a render context that is not colour-managed. It expects near 1 under the dab and near 0 at (20.5, 10.5), far from the dab, which would catch a mask that has shifted or spread. Alongside this, the audit probe's quick-selection radius, currently forced to at least 48, should scale to small samples so the probe still meets an edge there.